The output settings sheet in the app has no way to pick a target player. Command-line users can start from a player's choices with --target NAME. In the app, someone aiming at a particular player has to set layout, mask size and colour by hand, and still cannot reach the codec, border, alignment or the players' descriptions, because the sheet has no rows for them. The sheet should offer the same targets. Choosing one should fill in the other rows from it, and the choice should be remembered between sessions. If the user later edits the rows so the output no longer suits the chosen player, the sheet should say so.

Today the dialog builds a fresh OutputOptions in options() and fills it only from its own rows: layout, mask size, colour, fit, CRF, gap and describe. Anything else in OutputOptions is lost the moment the dialog hands options back. That includes format, border, wholeBlocks, players and target. load() likewise starts from a default OutputOptions and reads only the same keys. A target chosen elsewhere therefore could not survive a round trip through the sheet or the settings file, even if the sheet offered one.

So the dialog needs to keep a base. I'll hold an OutputOptions base_. setOptions() records the whole struct there, and options() starts from base_ and lays the visible rows over it. The visible optionals need care. crf and gap are only set conditionally from their rows, so I reset both before reading the widgets. Otherwise a value carried in base_ could leak through when the user has unticked the quality box. Putting the hidden fields in base_ seems better than growing the sheet with rows for codec, border and alignment. Those are player-specific details the user shouldn't have to hand-tune, and the command line already treats a target as a starting point the other options override.

The target row is a combo box at the top of the form. Its first item is "None chosen", followed by PlayerTargets::all() with each target's name as item data. I connect to activated rather than currentIndexChanged. That way setOptions() can move the index programmatically without re-applying the target and clobbering what it was just given. On a real choice, applyTarget takes the target's options. Fit and quality are the user's whatever the player, so I keep fit_ (clamped with the same zero-or-at-least-64 rule the sheet uses) and the CRF only if ticked. I keep describe too, then call setOptions. Choosing "None chosen" clears target, border, wholeBlocks, players and format in base_. That way nothing invisible lingers from the previous target.

The warning comes from target->misfits(options()), the same check the pipeline probably runs at the end of a conversion. It is shown in a word-wrapped label under the combo box and hidden when empty. It has to refresh whenever a relevant row changes, so layout, mask size, colour and gap feed showTargetFit. It is also called at the end of setOptions. The function guards against targetFit_ being null, because the row connections could fire during construction before or while the row exists. Adding the target row first avoids that, but the guard costs nothing. targetWarning() is public so a test can read it without poking at the label.

Persistence gets a new output/target key, written in save(). In load(), the base comes from that target's options when the name resolves, so that codec, players and the like are restored. The stored layout, mask size and so on then override it as before. An unknown or empty name falls back to a default OutputOptions. The header needs forward declarations for QFormLayout and QLabel, the new members, and a kTargetLabel string for the row.

Tests should pin several things down. Activating a target fills the rows and carries its hidden fields through options(), while fit and CRF keep the user's values. Setting the combo box back to none clears target, border, wholeBlocks, players and format. After a target is chosen, changing the layout or mask size produces a non-empty targetWarning and a visible label, and changing it back clears it. A save/load round trip preserves the target and its hidden fields. An untouched CRF checkbox does not resurrect a base CRF.